Several source lines run past the project's column limit, and some constructor initializer lists don't match the layout the formatter now produces. I want the whole codebase to match the formatter's output, tests included, so formatting checks pass and later diffs stay free of layout noise.

In the rounded-box background/border/tab test, the last assertion packs `near(image.pixelColor(...), QColor(200, 0, 0))` inside `EXPECT_TRUE` on one line, and that line is too long for the configured width. Other files probably have the same problem: long declarations, `QColor::fromRgbF` calls, ternaries and conditions, plus initializer lists that the formatter now wants on one line. I'll let the formatter decide the layout. Here that means breaking after `EXPECT_TRUE(` and indenting the argument on the next line.

I could pull the sampled pixel into a local variable so the line fits, but that edits code to suit the width. A purely mechanical reformat keeps this a whitespace-only change that reviewers can skim. Nothing changes behaviour: the same pixel near the thin tab's right edge is still expected to be red. The existing test should pass unchanged, and re-running the formatter should leave the file untouched.